When an item asks for both a palette depth and compression, and the picture has more colours than that depth holds, the error says to leave out only "bitsPerPixel". Following that advice alone may still not let tfxpack find an encoding. The message should also say to leave out "compressed", so users get advice that works.

Today `TEncodingChooser::Choose` looks at the request when nothing holds the picture. If `wantBits` is 8 or less, it throws an `EPackError` naming the colour count and the depth's capacity (`1 << *wantBits`). It always ends with the advice to leave out "bitsPerPixel". That advice ignores `wantRle`. When the item also asks for compression, dropping only the depth probably still leaves tfxpack tied to RLE-capable encodings, and the user hits another refusal. I'll build the tail of the advice once, as a small string chosen by `wantRle.value_or(false)`, so an absent request counts as not compressed. Then I'll splice it into the palette message. A second copy of the whole throw for each case would repeat the message text.

The 16-bit branch keeps its own wording for now, and the other branches still need a look. The test should check that `{.BitsPerPixel = 8, .Compressed = true}` gives "leave out \"bitsPerPixel\" and \"compressed\"". It should also check that the existing uncompressed message for `{.BitsPerPixel = 4}` comes out exactly as before.